Encoding a DVD title to a target that only FFmpeg writes currently goes through MEncoder's stream copy of the title. That copy is damaged. Its muxer leaves holes where it dropped pictures, and the title often starts on a cut-short sound frame and a broken picture. The result is sound times that run backwards and pictures with gaps in the output. A subtitle chosen for such a title is also dropped without any warning. The title should be copied exactly as it is on the disc, so the encode gets every picture. If a subtitle is chosen, the job should be refused with a clear reason instead of quietly losing it.

Today `planRoad` chooses `Road::DvdCopyThenFFmpeg` when the source is a DVD, the target belongs to FFmpeg and MEncoder is ready. `cliCmdEncodeSteps` then builds a first step through `dvdTitleCopy`. That step runs MEncoder's re-mux into an MPEG program stream and adds `-dvd-device`, the audio choice, and `-chapter`, `-ss` and `-frames` for a trial. The existing comment on `layOutOnConstantClock` already lists what goes wrong. MEncoder's muxer drops pictures and leaves holes: 451 of a 20 s title's 500. FFmpeg carries those times into the output, and the first sound frame is often damaged. The constant clock hides some of this by repeating pictures, but the pictures it repeats are ones MEncoder threw away. So the cause is the copy step itself, and a better clock will not fix it.

I'll have the player do the copy instead, dumping the title's stream as it is on the disc. `DvdTitleDump::arguments` will build that command from the source, the intermediate path and the trial chapter. The other options the code already offers are worse. Feeding libavformat's DVD muxer stretches the title's times, the comment notes an 8 s title becoming 8.7 s. Reading the DVD with FFmpeg directly is not what the existing road does. The player ships next to MEncoder, so `playerBinary()` derives its path from `engineBinary(EngineType::MEncoder)`. It takes the sibling named `mplayer` and keeps any suffix, such as `.exe`. If the MEncoder path has no slash, the bare name is returned so the PATH lookup applies. `setPlayerBinary` lets a caller override it. `isPlayerReady()` replaces the MEncoder check in `planRoad`. For a bare name it asks `QStandardPaths::findExecutable`; otherwise it checks for an executable file.

Because the dump keeps the disc's streams, `intermediateSource` must stop renumbering audio to stream 0 and aid 0. The chosen audio stream keeps the id the player gave it, and `video.kind` becomes `VideoInfo::DvdTitle`. The source still stays a `MediaFile` in MPEG-PS with no subtitle. The cleaner copy also changes why `layOutOnConstantClock` exists, so its comment needs rewriting. With every picture copied, it mainly has to deal with the clock restarting where cells join, and with sound that starts a few frames after the picture. AVI still needs the sound to start with the file.

The subtitle matters because the copy carries only picture and sound. Previously `targetRefusal(EngineType::FFmpeg)` was asked about a source with `noSubtitle` set, so a chosen subtitle simply vanished. When `SubtitleInlay::chosen(m_source)` is true, I'll set the FFmpeg reason to say the copy holds no subtitle to inlay. That feeds into the existing combined refusal message.

For trials, the dump can start at a chapter, which MEncoder also reads a title from, but not at a position. So the copy takes only `testChapter`, and `testFrames` and `testPosition` no longer reach it. The encode still reads the copy from its start with `testFrames`. `checkSteps` currently gives the frame limit only to MEncoder and the size limit to everything else, which would hand the player a size. I'll flip the test so FFmpeg gets the size and anything else gets frames. Whether `trialRun` honours a frame limit for the player process still needs a look. With `dvdTitleCopy` gone, its declaration in the header has to go too. `MEncoderEncodeCommand` may no longer be used here, so that include deserves a check.

Tests should pin down several things. The copy step is `EngineType::MPlayer` with the derived binary, including the suffix case and the bare-name case. The road falls back when no player is found. A chosen subtitle refuses with the new reason. A trial copies only its chapter. Against real engines, the encoded title's sound should be the chosen language, and decoding the output should show no backward times and few or no repeated pictures. That check should cover both a PAL title and a longer NTSC one.